The test helper that turns a line of text into the simulator's argument list is longer than it needs to be: it builds the word list with a hand-written read loop. I'd like it shorter and easier to read, with exactly the same arguments produced for every test line.

Right now `ParseArgs` starts a vector with "hx410-sim", then reads `line` word by word from an `std::istringstream` and appends each word. It then takes `c_str()` pointers from those words for the argument array. The behaviour is fine. The problem is the loop, which is ceremony in a test that should read at a glance. Other test files are being trimmed in the same spirit.

The simplest version I see puts the program name in front of the text: `"hx410-sim " + line`. The words then come out in one go through `std::istream_iterator<std::string>`. Splitting on whitespace is unchanged, so an empty or blank line still yields just the program name. Because the program name is now parsed rather than inserted whole, it must not contain a space, and "hx410-sim" doesn't. The vector can be `const`, which also keeps the strings behind the `c_str()` pointers stable. It needs `<iterator>`. The existing tests that go through this helper should pass unchanged, and they are what shows the parsed argument lists stayed the same.